Reading and writing text in a Windows code page goes straight through the system's converter, and the Linux and Windows converters disagree. On Linux, glibc joins a letter and the accent after it into one character in 1255 and 1258, and it reads some pairs differently. Other parts of the program already read code pages through one shared table, so the same bytes can come out as different text depending on which path reads them, or which OS. Every decode and encode should follow that one shared reading, so that a file reads the same on both systems and in every view.

Today decodeCodePage is just systemDecode. roundTrips and encodeText also lean on the converter: they encode with systemEncode and accept the result only if systemDecode gives the text back. decodeText tries a stateless UTF-8 decoder first. If that fails, a UTF-8 page falls back to decodeWindows1252 and any other page falls back to systemDecode. CodePageTable is now described as the one reading every reader uses, and glibc's quirks are smoothed out when that table is built. So this file is the odd one out, because its readings can differ from what the log viewer, the summary and the console show for the same bytes.

My plan is to make decodeCodePage the one place that reads. UTF-8 goes through QString::fromUtf8. For any other page I ask CodePageTable::of, decode by the table when readsByTable() says so, and otherwise keep systemDecode. Writing needs the same treatment. An encodeWhole helper encodes a single-byte Windows page with the table's encodeSingleBytes and leaves double-byte and other pages with systemEncode. The round-trip check then reads back through decodeCodePage, so a text counts as writable only if the shared reading returns it whole. I considered keeping systemDecode for the check, but then the writer and the readers could disagree about what was written. I only encode by table where the table is a plain byte map. A double-byte page keeps the converter for encoding and still checks the result against the table's reading. A page with windowsNumber() of 0 has no table to use, so it stays with the system.

decodeText now uses isValidUtf8 instead of running the decoder just to see whether it fails, and it decodes with the stateless decoder, which drops a leading byte order mark by default, as an editor would. When the bytes are not valid UTF-8 and the page is UTF-8, I read them as Windows-1252 through decodeCodePage. That lets the windows1252 header go. I still need to check that isValidUtf8 agrees with QStringDecoder on overlong forms and surrogates, and that nothing else depends on decodeWindows1252.

Tests should pin down several things. A Hebrew letter followed by a point in 1255 decodes to two characters. A user-defined double-byte character reads as U+FFFD. A single-byte text encodes and decodes identically on both platforms. firstUnwritable still points at the right character. Invalid UTF-8 under a UTF-8 page comes out as Windows-1252, and a BOM is dropped from valid UTF-8.